The test allocation meter replaces the global operator new and delete, but only the plain forms. Over-aligned allocations still go to the library's own operator, so the meter never counts them. The cell memory is about to use aligned allocation for large counts. The meter must count those bytes, release them, and obey injected failures, or the memory tests will under-report what a run holds.

Today allocate takes only a size. It honours the failure injection (failing and counted), then calls std::malloc with a minimum of one byte, and throws bad_alloc on null. The cell allocator now asks ::operator new for 2 MB-aligned blocks with std::align_val_t once the cells reach 2 MB. Nothing here replaces that form, so those bytes skip live and peak. The peak assertions in the spigot memory test would not miss the cells, as its 6000 digits take far under 2 MB of them. I add an optional alignment parameter to allocate. When it is zero, allocate keeps using malloc. Otherwise it uses posix_memalign, and a nonzero return sets the block to null so the existing bad_alloc path throws. Reusing allocate keeps the counting and the failure injection in one place.

I also replace the aligned operator new and its two deletes, the unsized and the sized one, and route both deletes to release. posix_memalign memory can be freed with free. Still, I need to check that release frees with std::free and that its byte accounting does not depend on how the block was obtained. I leave the array and nothrow aligned forms alone, because the cell allocator uses only the scalar ones. A test should allocate with an alignment, then check that livebytes rises by at least the size, that the pointer is aligned, that an injected failure throws, and that live bytes return to where they were after delete.